A forecast can list only the agents actually on the phones, as a staffed column. Planners usually hold the rostered headcount before shrinkage, so that is what they have. They want to give a scheduled column instead and see the service those agents would give. They also want to see the gap against the staffing the planner would require.

Today planSettings clears settings.serviceShare when the forecast has a staffed column and no SL was given on the command line. With a target of its own, the plan would judge the staffed counts against a goal nobody asked for. A scheduled column raises the same need, so the condition has to cover forecast.hasScheduled as well. The planner still needs a target for the required/on hand/gap columns that the table now adds whenever staffed or scheduled is present. So before clearing the share I copy it into settings.requiredServiceShare. That keeps the planner's default as the gap's target, while the measured service is reported without a pass/fail goal.

I keep the check on options.slGiven. An explicit SL should still both judge the interval and serve as the requirement. It is probably worth checking that requiredServiceShare is then read from serviceShare elsewhere. Tests should pin down three cases. With scheduled and no SL, serviceShare is empty and requiredServiceShare holds the default. With an explicit SL, nothing is cleared. A forecast with neither column leaves the settings alone.